The main window has nowhere to tell the user what a search found. After typing in a search box and pressing Enter, the user gets no count of matches and no plain "nothing found" notice. Add a status line along the foot of the window, below both panes, that reports search results in Greek. The panes must stop above it and not overlap it, and they should keep their usual margins. Separately, the places of the two splitters should be readable and restorable, so a saved layout can be put back within the same limits a drag keeps to.

Today every vertical measure that reaches the bottom of the main window's layout is taken from height(). In resizeStep the tab control runs from under the toolbar to the bottom of the window. In placeRightPane the viewers end 100 twips above that bottom, and the horizontal splitter's lowest allowed place is 2000 twips above it. picDrag2_MouseMove also refuses any drag below height() - px(2000). If I drop a status label along the foot, all of these would lay panes over it. So I want one notion, the height the panes share, which is the window's height less a fixed status height. I can keep that as a small private helper, with a public height constant that tests can refer to. Then I replace height() with it at each of those points. Shrinking each widget by hand would scatter the arithmetic, and a layout manager would fight the twip-based placement the file already does. The label itself is placed in resizeStep at the panes' bottom edge, with 60-twip side margins, so it follows every resize.

The splitter restore needs its own care. The left pane's width is simply SSTab1's width. When restoring, I only accept a width that is at least a fifth and at most two thirds of the window width, so a stale saved value from a different screen can't wreck the layout. For the horizontal splitter I only take a positive value, since -1 means it was never placed. I leave clamping to placeRightPane, which already limits m_splitTop between upperTop + 500 twips and the lowest bound. Then I run resizeStep so everything is laid out again.

Tests should pin down three things. The tab bottom sits at height - status - 1. The label's top sits at height - status. The viewer bottoms sit at height - status - px(100) - 1, on all tabs including the ones where the horizontal splitter is hidden. The search tests should check the label text for counts, for no results, and for an empty query that clears it.